A joining user cannot say which of the session's pictures to open or give the session password; joining takes only a host and a handle. Tessary should accept /PICTURE:N|NAME (by number or file name) and /PASSWORD:FILE (the password is the first line of FILE), and list both in the syntax help.

Today parseCommandLine knows /JOIN:HOST[:PORT] and /NAME:handle for a session and nothing else. I add two branches in the same style as NAME. The check is on name, the upper-cased form without the slash, and requires name.size() greater than the prefix length, so a bare /PICTURE: or /PASSWORD: is not taken and falls through to the later branches. The value comes from parameter.substr, one past the prefix to skip the slash, so file names and picture names keep their case. Both branches sit before the slashPath check, so a /PASSWORD:... argument is not treated as a path first. Here I only store strings; reading the password file and resolving the picture number or name belong to the join step.

The new fields joinPicture and joinPasswordFile go into CommandLineOptions. printSyntaxHelp and the separate kHelp text both need the same two lines. A test should check that mixed-case values keep their case, that an empty value is not stored, and that the help lists both options.